When the replace dialog counts matches, it does not report matches that fall inside escape sequences, even though Replace All leaves those untouched. Users can be misled about what will actually change. Its count wording is also built separately from the Find dialog's, so the two can drift apart. The dialog should report matches left alone inside escapes, and its phrasing should match Find and the rest of the app.

Right now `ReplaceDialog::countMatches` builds its status line itself. A local `plural` helper gives "No matches" or "N match(es) in M section(s)", and a "(N sections could not be decoded)" suffix is added when `sectionsUnreadable` is above zero. `SearchSummary` is gaining an `insideEscapes` count, and the dialog ignores it. The Find dialog has its own `count` helper with slightly different wording. I'll drop the local helper and hand `counted`, `sectionsMatched`, `sectionsUnreadable` and `summary.insideEscapes` to a shared `countStatusText` in report/lines. That keeps the sentence, including the "; N matches inside escapes left alone" clause, in one place, and Find moves to `findStatusText` alongside. I prefer that to patching another clause onto the dialog's private string.

`replaceProblem` now returns a `Status` instead of a bare QString. The dialog still wants only the message, so it takes `.reason` and keeps upper-casing the first character. That is only safe if `reason` is empty on success, which is worth checking in `Status`. `counted` stays equal to `summary.matches`, and Replace All is enabled only when it is above zero. A test should pin `countStatusText` for zero matches, for the singular and plural forms, for the unreadable suffix, and for the inside-escapes clause at counts of 1 and more.